The HTTP client has no limits on what a server can send back, and it follows redirects too freely. A reply can be any size, even one that never ends. A server that sends a byte now and then keeps a request alive forever. A redirect carries the request's login or token to whatever host it points to. On a redirect, a method such as OPTIONS can quietly turn into GET. I want callers to be able to cap a reply's size and set an overall time limit for a request. A login should go only to the origin it was given for, and a redirect should be followed only if it keeps the method that was asked for. Anything not followed should end as its 3xx status.

Right now each request has two single-shot timers, m_connectTimer and m_transferTimer, and both lead to timeOut. The transfer timer measures silence. A server that sends a byte every so often keeps resetting it, so a slow trickle never ends. Nothing bounds the size of the body. The redirect policy is NoLessSafeRedirectPolicy. That lets the network layer follow any redirect that doesn't go from https to http. It pays no attention to a changed host or port, and it rewrites the method to GET on most 3xx codes.

For size, I'll let a request carry a maximum body length. When the length is announced past that maximum, the job ends as TooLarge without reading the body. When no length is announced, it counts the bytes as they arrive and stops once they pass the limit. Either way the result body should be empty, so the caller never gets half a file. The limit also applies to error replies, since a 404 body can be just as large. For time, a third single-shot m_deadlineTimer, connected to the same timeOut slot, starts when the request starts and never resets. A trickle then ends as TimedOut no matter how often bytes arrive.

For redirects, I'll switch to UserVerifiedRedirectPolicy so that every hop goes through onRedirected before it is followed, and keep the current address in m_at. Two checks decide. sameOrigin compares scheme and host case-insensitively and compares ports, with 443 as the default for https and 80 otherwise. If the request carries a credential header and the target is another origin, the redirect is refused. In the tests, Authorization and the X-Emby-Token header both count as credentials. The exact set probably needs another look against the callers. redirectKeepsMethod allows 307 and 308 for any method. For other codes it allows GET, HEAD and POST, because the network layer turns POST into GET the way browsers do. That means OPTIONS or PROPFIND behind a 302 is refused. A refused redirect ends as Kind::Status with the 3xx code, not as an error, so callers can still see what happened.

I could simply turn redirects off for requests that carry credentials. But a same-origin redirect that adds a trailing slash is common on WebDAV and media servers, and that has to keep working. That is why the check looks at the origin and not just at whether a credential is present. The WebDAV client and the playlist reading code probably need the same bounds. That includes a listing that never finishes, a login redirected to another port, and local files that are FIFOs or devices. Those need their own checks in their own tests.

There are a few edge cases. A body exactly at the limit must succeed, so the comparison is "greater than", not "greater than or equal". Failed and aborted requests must not leave the test server's connections open. A streaming endpoint with no Content-Length is the case that only a byte count catches. The elapsed-time check has to be loose enough to allow for scheduling, but still clearly shorter than the silence timeout.

The tests should pin these down. A 1024-byte body with limits of 1024 and 1023, a 404 body past its limit, and an endless stream capped at 4 MiB. A trickle with 5000 ms silence timeouts and a 700 ms deadline, which must end TimedOut well before 5000 ms. A table of redirects across method, credential header, status and origin that records which method the target saw, or that it was never reached, and checks that Authorization never arrives at another origin.